The GTK host for glyphpad has two problems. It starts slowly because it loads the OpenGL drivers even though the window only draws with cairo. It also refuses text past the edit control's default 64 KB limit, so larger pages get cut off. Startup should be faster, and pages of any size should be editable.

Before the display is opened, main calls GtkDisplay::Open. At that point GDK initialises its OpenGL support, which loads the GL drivers and costs tens of milliseconds at start. Our window only paints a cairo image, so GL is wasted work. Setting GDK_GL to "disable" before opening the display avoids it. I pass overwrite as 0 to setenv so that a value the user has set still takes effect. This must happen before GtkDisplay::Open, or GDK will already have read the variable.

Next, after StyleEditor, the rich edit control in frame.edit keeps its default text limit of 64 KB. That limit probably applies to what the user types or pastes, so a page near or above that size cannot be grown further. Calling LimitText(0x7FFFFFFF) on GetRichEdit() effectively removes the cap for the user. I call it before WM_SETTEXT loads the page, so the new limit is already in place for everything that follows.

For tests, I want two checks:
- A page over 64 KB can still be typed into after loading.
- GDK_GL, when already set by the user, is left unchanged.